The Sort Contacts menu reopens the user's settings file every time it is filled, just to set the check marks. Show Profile Photos only flips its own check and does not actually switch the session's pictures on or off. The checks should come from the signed-in user's settings once per session and then follow the user's clicks. The photos entry should really toggle pictures.

Today fillSortContactsMenu builds a Vyx::Settings for the user on every call. It reads contactlist/sort, showOfflineContacts, the stored profile-picture choice and showPresenceStatus, and sets each action's check as it adds it. The actions are long-lived, owned by the provider. Every writer of those settings also changes the action: a click toggles it, and the main window checks the sort order it applies. So after the first read the actions already hold the truth, and re-reading only costs file access. I'll keep a flag, m_ContactListChecksRead. The first fill of a session reads and checks the actions, and later fills only add them. setSessionActive has to clear the flag on both sign-in and sign-out, because the next session may belong to another user with another settings file. A side effect I accept is that a value written behind the program's back is not seen until the next session.

For Show Profile Photos I'll add setProfilePictureHelper. It disconnects any earlier connection stored in m_PictureSwitch. It takes the check from helper->showProfilePictures(). It wires triggered to setShowProfilePictures. A null helper leaves the entry only changing its check, and sign-out passes null. Whoever owns the session's helper probably needs to call this, and that still needs a look. Tests should pin down three things: the checks survive a settings change within a session, they are re-read after either session transition, and triggering the entry switches the helper and emits its change signal.